When a lock-bit write asks a bit back to 1, the verification failure carries the "only a Chip Erase" explanation and the advice "Erase the device, then program the lock bits" inside the one error message. The message should name the cause plainly and put the advice where the user finds it, apart from the message text.

Today CheckLockWrite raises EVerifyError for every lock-bit mismatch. When backToOne is set, it appends " - lock bits go back to 1 only by a Chip Erase (which erases Flash and EEPROM too): Erase the device, then program the lock bits" to a message that starts "Lockbits: Verification Failed - Lockbits=<sent> written, the chip reads <read>". The advice cannot be shown on its own, and a plain mismatch raises the same exception as an erase problem. I want to split the two cases. For the back-to-one case I call Fail with the message "Lockbits: Verification Failed - only a Chip Erase clears lock bits: the chip reads X after writing Y" and the advice "Erase the device (its Flash and EEPROM as well), then program the lock bits". I expect Fail to raise EISPException, but I still need to check that. Any other mismatch keeps EVerifyError, with a message that has no advice and uses the same "the chip reads X after writing Y" wording.

The tests have to follow. In this test the catch changes to EISPException and the check becomes an exact match, "… the chip reads 00011110 after writing 11111011", instead of a prefix match. The SmartOps test should also check Advice. The fuse window test searches the status text for the new wording. The Pendix test gains a case where the selected device differs from the target, so the write is not taken, and that case has to give the plain EVerifyError message. The header comment on CheckLockWrite needs to say which exception is raised in each case.